The receiver simulator's walk scripts can only move in metre offsets north, east and up from the origin. Reaching a surveyed WGS-84 point means working out the offsets by hand, and the walk never lands on the point exactly. The reference station that the board logs and GGA report is also fixed at the origin with identifier 0001. I want a script to end a leg on a given latitude, longitude and ellipsoidal height. I also want it to name a reference station with its own position and identifier. Then simulated sessions can match real survey points and real base stations.

Today Parse reads `origin`, `rate` and `leg` lines, and each leg carries seconds, metres north, east, up and a fix kind. At then walks the legs in order from the origin. The legs are turned into geodetic positions on a sphere of the WGS-84 radius about the origin, as the header describes. The simulator builds the reference station log from originLat, originLon and originHeight, and there is nothing to give the station its own place or id.

I'll add a `goto <seconds> <lat> <lon> <height> <fix>` line. I could convert the position into metres when the line is read, but the leg's start depends on the legs before it, and an `origin` line could even come after it. So I'll push a placeholder leg, note its index and target, and resolve every target after parsing. For each one I sum the north/east/up of all earlier legs. Then I set the leg to the target's offset from the origin minus that sum. That offset is latitude difference times kEarthRadius·π/180 for north, longitude difference times that and cos(originLat) for east, and a height difference for up. This uses the same sphere as the metre legs, so the leg ends exactly on the position. Targets are resolved in order, so a later goto sums an earlier goto that is already resolved. If there are no legs at all, the default legs go in first and the targets list is empty. One catch to check is that a goto leg must never count in its own sum, so the loop stops before target.leg.

For the station I'll add a `station <lat> <lon> <height> <id>` line filling stationLat/Lon/Height, stationId and hasStation. A new Station() returns that position, or the origin when none is given. stationId defaults to "0001" in the header. The simulator then needs to copy stationId into each epoch and feed Station() into GeodeticToCartesian for RefStationLog.

A test should parse an origin, a metre leg, two gotos to the same point and a station. At the end of the first goto, latitude and longitude should be within 1e-12 of the target and height within 1e-9. Partway through the second goto the point should not have moved, and the fix should be float. It should also emit an epoch, parse it, and check that baseId reads "0427" and that baseX/baseZ match the station's Cartesian position.